On the setup page, whether a layer uses its own pad colour depends on a separate "!" override next to the hue button. That extra step is confusing, because the hue should always be each layer's own. The setup page also needs controls for paging through its lines when the window is too small to show them all. The help texts should describe both.

Today the help list for the setup page has two hue entries. The colourButton toggle mentions "hue" plus its own value, and the overrideHueButton toggle reads "! (hue): this layer has its own colour". Elsewhere, LayerEditor enables and disables colourButton by following the current layer's override_hue when that layer is not the main one. I am dropping that override so that the hue is always the layer's own. The help therefore keeps a single colourButton entry, reworded to "the layer's own colour", with no disabled text. The overrideHueButton entry goes. So do its widget registration, its binding, the greyed-followed styling on colourButton, and the test click on it. The test now expects colourButton to be enabled on layer 1.

The setup page also gains pageUpButton and pageDownButton, titled ▲ and ▼ in the symbol font, for windows too small to show every line. They need help entries whose disabled text says that the first or last lines already show. The close button's help should mention that Escape works too, presumably handled elsewhere. That still needs a look. A test should check that every registered widget, including the two page buttons, has help text.